On the Qt desktop build, scanning a page always fails with "Nessuno scanner disponibile", even on machines that have a scanner attached. The scanner the machine really has should be usable. The user should be able to see which sources are available, pick one, and get a page image back.

Today the Qt platform's scanPage ignores its target file and returns a failed ScanResult carrying the fixed "no scanner" message. Nothing is ever acquired. The Platform interface is changing, so ScanResult and scanPage go away. In their place come scanSources, which lists the machine's source names in its own order, and acquirePage, which fills a QImage. acquirePage answers 0 on success, a positive value when the source reports a failure, and a negative value when the source can't be used. Handing back an image instead of writing a file lets the caller decide where the page goes.

I'll keep this class thin and forward both calls to SaneSources and SaneAcquirePage from a scanner header, so the SANE handling lives in its own place. The other Platform implementations must follow the new signatures. The null platform answers no sources and -1. The test fake records each source it is asked for and returns a configurable code or a made 60×40 page. Tests should pin down three things: an empty source list means no scanner, nonzero codes leave `page` untouched, and the chosen source is the one passed through.